Line wrapping in the sources is inconsistent. Some statements and signatures break early even though they fit on one line, while a few test lines run past the width the rest of the code keeps to. I want one uniform layout everywhere, so that later changes show only real edits and no reflowing noise.

Here, `VolumeInfo` splits its brace-less while loop across two lines, and the definition of `QtFolderSource::ListFolders` wraps its parameter list. Both would fit on a single line at the width most of the project already uses, so they look like leftovers from a narrower limit. The same mismatch appears in the `FolderSource` declarations, `FolderList`, `DriveList`, the label helper and the tests. In the tests it runs the other way: a few one-liners and an initializer list are too long. Fixing these by hand would drift again. The better fix is probably to run the formatter once over the whole project at the intended limit and accept whatever it produces in every file.

Nothing in the behaviour may change. The joined while loop keeps its single statement as its body. Declarations and definitions of `ListFolders`, `AddEntry` and `MakeLabel` have to stay matched as they are reflowed. No new test is needed, because the existing suite should pass untouched. A formatting check run with the same settings would be what keeps the layout from slipping again.